Dumping a policy or rolemap object can loop forever or leave a server cursor open. This happens when the server returns an empty batch but still hands back a non-zero cursor. The dump should treat a batch with no entries as the end of the listing. It should finish cleanly and release any cursor it still holds, so an empty batch never makes it hang.

Right now obj_policy_dump and obj_rolemap_dump fetch entries in batches. After each batch they print count entries, and they return only when the returned cursor is 0. If the server keeps its cursor but sends back count == 0, the loop asks again and can get another empty batch indefinitely. Nothing moves it forward, and the cursor is never closed. The code's existing exit test depends on the server clearing the cursor, and I don't think I can count on that.

I'll treat count == 0 as end of walk in both functions, and widen the exit test to "cursor == 0 || count == 0". When the batch is empty and the cursor is still non-zero, I close it with db_cursor_close before level.end(). That matches the existing error path, which also closes the cursor and ignores the close status. Closing it there, rather than just returning, keeps server-side state from leaking. Placing it before level.end() means an error from end() still can't skip the close.

The normal path, where cursor comes back 0, is unchanged. A non-empty batch with a live cursor still loops as before. A test should pin down that an empty trailing batch ends the dump without hanging. It should also confirm a policy or rolemap with no entries prints no list header, since `first` stays set. The server behaviour itself probably still needs a look.